The patch-to-mesh converter's tests cover a patch closed in one direction, but nothing checks a patch closed in V, or closed in both U and V. In those cases the last row of cells must join the last row of points back to the first. When both directions are closed, one corner cell must join the last point to the first. UVs on the seam must read 1, not restart at 0, or textures smear across the join. I want both layouts pinned by tests so a regression in the wrap row or the corner cell is caught.

The existing test for a closed direction checks that a wrap cell appears and that materials are layered by polygon. It does not check a closure in V, or in both directions at once. Both layouts need their own check. Closing V adds a whole row of cells whose far edge reuses row 0's points. Closing both adds a single cell at the corner that uses point 0 through both seams, and the index arithmetic there is easy to get wrong. I still need to look at the converter to confirm it handles both cases; if it doesn't, the fix goes there.

I'll build a 4×4 B-spline patch with a step of 1, closed only in V. That gives 4 sample rows of 2 points each, so 8 points and 8 triangles. Points are numbered row by row, so the seam cell's triangles are {6, 0, 7} and {7, 0, 1}. The UV check on polygon 6 is the important one. Its corner at point 6 sits at v = 0.75, but its corner at point 0 must sit at v = 1, because point 0 appears there as the end of the seam. The corner of polygon 7 at point 1 sits at (1, 1).

I'll then close U as well on the same patch and convert it again. The result should be 16 points and 32 triangles. The last two triangles form the corner cell: {15, 3, 12} and {12, 3, 0}. Their point 0 corner must carry UV (1, 1), so both seams meet at the far corner of UV space. I'll use ASSERT on the point and polygon counts before indexing into polygons, so a wrong count fails cleanly instead of reading out of range. I'll reuse the fixture's PolygonOf and UvOf helpers so the new test reads like the one before it.